The fork-generation counter lives privately inside the worker pool, so nothing else in the engine can tell it has been forked into a child. Other holders of threads, sockets or locks need the same check, because after fork() those resources belong to the parent.

Today the worker pool's source file keeps its own anonymous-namespace g_fork_generation and a local fork_generation() that registers a pthread_atfork child handler once and bumps the counter. WorkerPool records generation_ when built, and stale() compares it against the raw atomic. Because all of this is file-local, a socket-holding store client or anything else with parent-owned state would have to copy the atfork registration. Two copies would mean two handlers and two counters that could disagree.

I am moving the counter and its once-only registration into the thread hooks unit, exported as fork_generation() next to host_interrupted. The pool then drops its copy, and stale() calls the shared function. One subtle gain is that stale() now goes through the registering call instead of loading the atomic directly, so the handler is always installed before any comparison is made. The constructor probably already calls fork_generation(), but that still needs a check. A test should fork after creating a pool and confirm that the child sees a different generation, and that the pool reports stale() there while the parent's pool does not.